Starting a background thread on Windows occasionally crashes. Under Wine, with the 64-bit MinGW build, roughly one start in a few thousand fails: the detached thread seems to begin running before it has received the work it was given. Thread starts must be reliable, and starting a thread should still report failure when the system cannot create one.

Right now Win32EngineSystem::StartThread builds a std::thread from the moved body, detaches it at once, and returns false only if the constructor throws, which is typically a system_error when no thread can be made. The crash comes from the 64-bit MinGW runtime's std::thread. A detached thread there can race its own start and run without its argument. That bug lives in the library, not in our code, so no reordering on our side fixes it. I could wrap it or delay the detach, but that just bets on timing in code I don't control.

I'll call _beginthreadex directly instead. The body goes onto the heap in a unique_ptr, and its raw pointer is passed to a small __stdcall trampoline, RunDetached. The trampoline takes ownership back, runs the body, and frees it. If _beginthreadex returns 0, I return false and the unique_ptr still frees the task. On success I release it to the thread and close the handle, which is the same as detaching. The include changes from thread to process.h. A deterministic test can't reproduce a race that shows up once in thousands of starts. The engine tests can at least keep checking that each entry sends its own start text. Repeated starts under Wine would add confidence.